Start-up is slower than it needs to be on the main thread. The first text the app measures waits for Qt to read the system's font list, which takes tens of milliseconds with fontconfig. That wait should happen during the splash screen's pause, so the pilot sees the main window sooner.

Right now nothing touches fonts until the first widget measures text. At that point the main thread blocks while Qt builds its font database. The splash screen already has a pause, and the large pictures are decoded during it. Fonts don't get that treatment. I'll add a small function to the application setup code. It starts a job on QThreadPool::globalInstance() that builds a QFont for "Arial" and asks QFontMetrics for its height. That forces the font list to be read. The font database is shared across threads and locks itself. So the font found on the worker stays in that thread's cache, but the list it read serves every later lookup on the main thread.

The QApplication has to exist before this runs. That means it is called from the main widget's constructor, next to the pixmap preload and before advanceSplash. I'm not waiting for the job; if the main thread reaches a font lookup first, it probably just waits on the database's lock. For measurement, the start-up benchmark should report main-thread CPU time using RUSAGE_THREAD alongside the process total. That should show the font work leaving the main thread, even though total CPU time barely moves.